When a 5920 firmware update in normal mode fails to patch the flash header while the controller is in its mask ROM, the update just reports the failure and ends. The controller is left in the mask ROM, and the user is not told what state it is in. Since nothing has been written yet, the controller should go back to running from its untouched flash. If it cannot, the last message should say plainly that it stays in its mask ROM and that a firmware update brings it back.

Today fw_update_5920, in RYN_UPDATE_NORMAL mode, reports "Update Flash Header" and calls patch_flash_header. If that fails it reports "Failed to patch flash header\n" and only skips write_code_banks, leaving written at 0. The device has already been switched into its mask ROM, and nothing takes it back out. The header patch is the first write, so on this path the flash is untouched. If the boot word in the header still names the flash, a reset should boot the old firmware.

I plan to add a small stop_before_writing step. It reads the header with ryn_get_fw_hdr, checks that R::boot_word equals R::boot_from_flash, and calls frame::reset_device. If all three succeed, it reports that the controller runs from flash again and nothing was written. If any of them fails, it reports the "[Error] … left in its mask ROM" line. I won't trust an unreadable header, so a failed read counts as left in the mask ROM. The return value stays 0, as before. I still run check_written(arg, 0) first so that the usual "Failed to update firmware code." message appears before the final status line; it is probably what prints that.

A test should cover two cases. A failing ryn_set_fw_hdr ends with the back-to-flash message and a reset as the last device operation. A failing ryn_get_fw_hdr ends with the left-in-mask-ROM message and no reset. In both cases the test should check that no flash record exists and that the boot word still equals boot_from_flash.